The game-text sources and their tests don't match the project's current formatting rules. Trailing comments use two spaces before `//`, including on the closing `// namespace` lines. Some lines run past the column limit. Short `case` labels sit on one line with their `return`, and long conditions break before `||`. Running the formatter over these files produces noise, and style checks flag them. I'd like the game-text test file, and the sources that go with it, to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the test file for the game-text list, utilities, export and import is laid out in an older hand style. Trailing comments such as the UTF-8 note on the "Caf\xC3\xA9" entry, the "older, longer export" note and the `int game;` field in the `Case` struct are set two or more spaces off the code. Both closing namespace comments are formatted the same way. Several statements run longer than the formatter's column limit allows. These include the `EXPECT_EQ` on `list.names()`, the `ASSERT_EQ` around `writeGameText`, the `names[]` initializer in `GameNamesAndArticles`, the `unwritable` and `none` transfers, and the "another game's mark" case, which is spread oddly over four lines. The companion sources have the same drift: single-line `case N: return ...;` bodies in `getGameNameByNumber`, `defaultTextName`, `descriptionKey`, `confirmDiscard` and `keyDown`, and conditions that begin continuation lines with `||`.

The cause is simply that these files were never passed through the formatter with its current settings. Anything that touches them later would mix real edits with reflow. So the cleanest fix is to run the formatter once over the whole files and keep its output as it is, rather than correcting the handful of lines a linter happens to mention. Hand-tuning some lines and leaving others would just bring the same noise back on the next run. Changing the formatter settings to match the old style is the other option the code suggests, but the sibling files are moving to the new style at the same time, so I follow them.

Because this is formatting only, I have to be careful that no token changes. The byte escapes in "Caf\xC3\xA9" must stay exactly as they are, because the test depends on exact bytes, for example `findFileName("ANIMALS")` returning -1. The long mismatch message is made of adjacent string literals. The formatter may move where the pieces break, but the joined text must stay identical, or the import table test would fail for the wrong reason. The `"\"a\" \"b\" \"c\" \"d\"\r\n"` payload likewise keeps its escapes.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`. That is the formatter treating the elaborated type plus brace initializer like a declaration body. It is cosmetic and still value-initializes `st`, so I keep it rather than fight the tool with a local off/on guard. The file's appearance isn't worth a special case.

The same pass has to cover the other game-text sources that change alongside this one: the file utilities, the editor model and commands, and the game base. Then the whole group is consistent, and a later format check over the project doesn't pick up stragglers. The order of includes and declarations should be left alone. Any other files that share the old style probably need the same treatment, which still needs a look.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test in this file still compiles and passes, with the same assertions and the same expected strings, counts and modes (for example the `0666u` permission check). Running the formatter a second time must also produce no further changes, which shows the output is stable.